Opening a tournament file whose name does not end in .momiru-tournament treats it as a replay, unless it is a page that carries a tournament. A bare tournament file under any name should be recognised as a tournament from its content, so users can rename such files freely.

Today parseCommandLine fills CommandLine::tournament when the one named file ends in .momiru-tournament, or when a bounded, non-blocking look into it finds a page that carries a tournament. Any other file is taken as a replay. A plain tournament file saved under another name or extension therefore goes down the replay path. The cause is that the content sniff only asks whether the file is a tournament's page as opposed to a battle page. It never asks whether the content is itself a tournament.

I'll widen the content check rather than add more accepted extensions, because the name is what fails here. The same bounded read now decides tournament against replay from the content, whether that content is a bare tournament or a page carrying one. Everything else still falls to replay, and the .momiru-tournament suffix still wins. The parser's source needs the matching change to the sniff, and the comments on tournament and parseCommandLine should say this. Tests should cover a renamed bare tournament file, a tournament page, a battle page and a plain replay, and check that each lands in the right field.